A grid image can declare any size in its ispe boxes, and the layout check takes that size on trust. A file whose single tile really codes 64x64 pixels, but whose canvas and ispe sizes all claim 16384x16384, is accepted once it is padded to a little over 2 KB. Such files should be refused with a reason that names both the size the tile codes and the size it declares. Honest small tiles, including ones whose ispe trims part of a block, must still decode.

Today the layout check counts the pixels a picture declares through its ispe and compares that total with the file's length. The old grid test shows that this is the only guard: a 16384x16384 grid fails as "too short" below 2048 bytes and passes at 2048. The tile's coded stream is never compared with its ispe, so padding with a free box is enough to make the file pass. The decoder then plans for a picture the tile does not contain.

Raising the length bound would not help, because free boxes can always pad a file further. The real check is to read the dimensions the tile's stream codes and hold the ispe to them. The ispe may crop the coded picture, but only by less than one 64-pixel block, and it may never be larger. A 64x64 tile may therefore declare 64 or anything down to 1 on each side, while 65 is refused. The refusal should read like "codes 64x64 pixels for 16384x16384" so that tests and users can see the mismatch.

Tests need to cover the padded 16384 grid, which is now refused for the mismatch rather than for length. They also need ispe sizes of 65x64 and 64x65, which are each one too large. Grids with sides of 1, 17 and 64 must still pass and decode to a bitmap of that width. The separate damaged-file test for the huge HEIC now reports "codes 64x64 pixels", while its AV1 case still reports "too short". So it probably needs a look whether AV1 tiles get the same coded-size check, or whether the length check simply fires first for them.